Loading a script's channels from a large signal database is slow, and gets slower the more channels or aliases the script names. The time goes into lookups repeated once per channel or alias, schema checks repeated once per table, and table pages read again and again. Loading should scale with the database's size, not with channels times rows. It must give exactly the same results as today: the same row chosen where several match, the same name comparison, and the same refusals. A failed open should not print a line of its own on top of the caller's.

Today `LoadDbChannels` prepares `kChannelQuery` for each script channel, binding its name to `WHERE Channels.Name = ?`, and steps through the rows that match. `LoadChannelsFromAliases` does the same with `kAliasQuery` for each alias. Without an index on Channels.Name, each of these queries scans the whole Channels table, so the cost is channels times rows. The schema side repeats work in the same way. `CheckPlainTable` queries sqlite_master once per table, and `CheckDataTable` prepares a `pragma_table_xinfo` query for every data table.

My plan is to read the channel join once, with no WHERE clause, and to bucket the rows in an `unordered_map` keyed by name. I create a bucket only for the names the script asks for. Each channel or alias then walks its own bucket.

Two things have to hold for the results to stay the same. The first is name equality. SQL `=` on the Name column follows that column's collation and affinity, not plain byte comparison, so I key names through `signaldb::NameKeys`, read from Channels.Name. `GetNameKey` skips cells that could equal no name. The second is row order. A channel found in several messages keeps its last matching row. The per-name query met rows in Channels scan order, with each message looked up by ID. So `ChannelRowsSql` spells out an ORDER BY built from `RowOrderTerm` for Channels and then Messages. I could leave the order to the planner, but an index that some other tool adds could change it.

Identifier checking has to move out of the loop and still mean the same thing. `ReadChannelRow` reads every column and records the first bad identifier: its label, its limit and what the cell held. The refusal is raised only when that row actually matches the channel through `DoesChannelMatch`, which is when it was raised before. A bad ID in a row that no channel uses must still pass.

I am also widening identifiers at the same time. `GetIdentifier` now takes a maximum and a `long long`. Channels.ID is checked against `kMaxChannelId` and stored in an `int64_t`, while MessageId and MessageChannel keep `kMaxIdentifier` and are narrowed only after they pass. The other callers of `ReadIdentifier`, `CheckPlainTable` and `CheckDataTable`, for instance the export's `MessageIdOf` and `CheckDatabase`, have to move to the new signatures.

For the schema, a `SchemaCatalogue` reads sqlite_master once and keeps one prepared column query, and `CheckOpenedDatabase` and `CheckDataTables` share it. That prepared statement must be released before `Accept` closes the connection, or the close finds the connection busy. `PrepareChannelQuery` likewise finalizes before it closes.

Two costs remain after resolution. Every positioned data table holds a page of its own, so a cache smaller than the number of tables reloads pages at every positioning. `KeepTablePagesCached` raises `cache_size` to `byTable.size() + 16` pages when the current setting holds fewer. The current size is negative in KiB or positive in pages. When that total is at most 31 pages it skips the query, since the default cache of 2000 KiB already covers 31 pages of the largest page size. In `BeginPicture`, SQLite keeps open cursors in a list with the newest at the head, so I call `EndRead` in reverse `byTable` order. That probably matches the reverse of the order the tables were positioned in. This needs a check.

Separately, `OpenReadOnly` should stop calling `SayUnreadable` on a failed open. The caller already reports that the database gave no channels, and the answer -2 tells this case apart. The handle is still closed.

Tests should pin down the following:
- a name found in two messages keeps the same last row, both with and without an added index on Channels.Name;
- names that differ only where the column's collation says they are equal still resolve the same way;
- a malformed ID in a row no channel uses is not refused, while a malformed ID in a matching row gives the same refusal line;
- a Channels.ID beyond 32 bits is accepted;
- the first matching alias still wins;
- a bad data table refuses the load and closes the connection cleanly;
- a database with many data tables ends up with the larger cache size.